Flight recalculation and parsing take their option set as a bare 16-bit integer. Fix value kinds also pass around as plain int. Callers build these sets from magic numbers such as 253 or "255 & ~ffTerrain", which hides which steps actually run. Any integer is accepted where a value kind belongs. I want the recalculation options and the value kinds to be typed, so that each caller names the steps it asks for. A wrong kind or a stray number should be caught by the compiler. Behaviour of loading and recalculating a flight must not change.

Right now TFlight::Recalculate takes a uint16_t and tests it with bitwise ands against ffAltCorrection, ffBoundsWind, ffNetto and ffSun. ParseIgc and LoadFromFile do the same with the other TFlightFlag values. Callers therefore pass raw integers: a UTC-offset recalculation uses 253, and the benchmark uses 255 minus ffTerrain. GetFixValue, SetFixValue and the clamp helpers take int for the kind, so in CalcBounds the fixedRanges table stores kind as int, and SmoothValues loops with an int over an initializer list of enumerators.

I'll declare a QFlags type over TFlightFlag with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, and switch the flag parameters to it. The checks become testFlag calls. The magic numbers get replaced by explicit ors of the named flags. Rebuilding 253 by hand, it should be everything from ffNetto through ffValidate except ffAltCorrection. I'd rather use QFlags than keep the uint16_t and add named constants, because the type itself then stops an arbitrary int from being passed. The value-kind helpers take TFixValueKind, and the local table and loop in this file follow. The shift "kinds >> kind" in SmoothValues still works, because TFixValueKind has an int underlying type. The SmoothValues mask stays a uint32_t built from shifts, since it is a bitset of kinds rather than a kind. IsSmoothableValue keeps its int parameter for now.

Other files need to follow: the header declarations, ParseIgc, the benchmark's Load and SharedLog, and the map view's kRecalcUtc constant. Tests should get shared AllSteps and AllButAltCorrection sets. Every remaining caller that passes a literal or an int kind needs a look, because it will now fail to compile. A test should confirm that the named sets match the old numeric masks. It should also confirm that recalculating without ffAltCorrection keeps a user-set offset, and that a full parse gives the same fixes and bounds as before.